The integer fixed-width formatting helper in the fmt namespace is being renamed across the project. The writers for the "KEEP  kappa" list and the "!LATEN  frag1" line still use the old name. They must build again and produce exactly the same width-4 output as today.

Right now write_keep_kappa prints each kappa index 1..nkap through fmt::i(n, 4). After every 20th entry it breaks the line with " \\\n". wrxdmas2 prints run.atoms.ia through the same helper when it reaches laten_frag, and copies the other prop_block strings through unchanged. The helper now goes by fmt::iw. The added "w" probably makes the width argument explicit and avoids a one-letter name in the namespace. So these call sites just switch to fmt::iw with the same width of 4.

I could keep a fmt::i alias so nothing here needs touching, but that would undo the point of the rename. I need to confirm that iw pads and handles overflow exactly as i did, including values wider than four digits. Other fmt::i calls across the project still need a look. A test should pin the output byte for byte. It should cover a KEEP line at nkap of 20 and 21, so both the full-line break and the partial line are checked, and a LATEN line with a known ia.